A desktop window is being added next to the command line. It has to check the source BDMV folder, the work folder and its image folder before it runs anything. Its messages should match those of the command line exactly, including how the work folder is written in the overwrite question. Today these checks and that formatting live inside the extract and replace commands, and some are written out twice. The window cannot reuse them, so it would have to copy them. What I want is one shared set of checks that both front ends use, with the commands behaving exactly as they do now.

Right now `RunExtractCommand` and `RunReplaceCommand` each start with their own copy of the empty-source test, which shows `kMsgNoBdmvFolder`. The replace command then calls `CheckSourceFolder`. It checks the work folder's name with `equal_ignoring_case` against `names[SOutputNames::kWork]`, and it tests `fs::is_directory` on `names.image_folder(folder)`, reporting `kMsgNoImageFolder` if that fails. The extract command builds its overwrite question with a private `FolderText`, which appends a '/' unless the path already ends in one. All of this is in the anonymous namespace or written inline, so a second front end has no way to call it.

I'll move these pieces into a shared shell layer that the command-line front end will also include, and have the commands call them there: the source-set check, the trailing-separator formatting, the folder-name comparison and the image-folder check. I could leave the commands alone and give the window its own copies. But then the messages and the case-insensitive name rule would drift apart, and keeping them in step is the whole point. I'm keeping the "VELD/" handling, where an empty `filename()` falls back to `parent_path()`, in the replace command, because it shapes the path that the later steps use.

The order of the checks must not change. The source-set test comes before `CheckSourceFolder`, and in the replace command that sequence short-circuits before the work-folder checks. The replaced separator formatting has to match `FolderText` exactly. That includes the corner cases: an empty path becomes "/", and a path that already ends in '/' is left alone. The image-folder check should still look at `names.image_folder(folder)` on the resolved folder, not on the raw `work` argument. While I'm in this layer, the command line's `--ig-language` validation probably belongs here too. It becomes a shared language-code test with a catalogue message that takes the offending code, and `kCliNotLanguageCode` goes away. The catalogue-count test then expects one text fewer. Terminal text cleanup likewise becomes a catalogue-level `plain_text` that the terminal wraps.

Tests should pin down the visible behaviour. An empty source gives the no-BDMV-folder error in both commands. A work folder with the wrong name gives `kMsgNotWorkFolder` carrying the original `work` text. A trailing-slash "VELD/" is accepted, in any case. A missing image folder gives `kMsgNoImageFolder`. The overwrite question shows the work folder with exactly one trailing separator, in both the edited and unedited forms. The helpers also deserve direct tests, so the desktop window can rely on them alone.